The analyser test helpers and the analyser benchmark each define their own copy of a temporary resource-folder type. Each copy makes a random temp directory, points the app's resource folder at it, writes scrambled library files into it, and removes it at the end. The copies are nearly identical and can drift apart. One shared test-support helper should do this job, and the tests and the bench should use it with the same behaviour they have today.

Today analysertest::ResFolder makes a directory under the system temp path, named "qw_analyser_" plus a random number. It calls SetAppFolder(AppFolderRes, …) on that path, and WriteScrambled runs ScrambleBytes over the text before writing it as binary. The destructor clears the app folder and calls remove_all, ignoring any error code. The benchmark has a second ResFolder that does the same thing with the prefix "qw_analyser_bench_" and a method called Write. That copy also writes its two library files inside its constructor, before it sets the app folder. The review design fixture names analysertest::ResFolder directly. So I am moving the logic into a qwtest::ResFolder in the test support directory, with the prefix passed to the constructor. AnalyserLibraries and ReviewDesign can then hold a qwtest::ResFolder built with "qw_analyser_". The bench can derive from it and write its files in the derived constructor.

One ordering detail changes. In the bench, the base constructor now sets the app folder before the files are written, where the old code wrote them first. That should not matter, because nothing reads the libraries in between. Both callers still have to run WriteScrambled before any analyser is created. Once the copy is gone, the local test file no longer needs its includes for filesystem, fstream, random, app_folders and scrambled_file. The build also has to compile the new support header and source into both the test and the bench targets. The existing analyser tests, running against both the missing-library and present-library setups, should cover the helper. A small check that the folder is gone after destruction and that the app folder is cleared would pin down the cleanup.